The command-line tool learns about library failures and de-securing problems only through loosely typed channels. A library error arrives as a preformatted message-box string, which the terminal code has to pick apart. It flattens the line breaks and searches for a run of four spaces to rebuild "Error #n: description". De-securing returns a bare 16-bit number. The details of a not-secured or damaged file have to be fetched afterwards from the cipher object. Modes are magic numbers such as 1.

The tool should get the error number and description directly. It should receive the de-securing outcome together with its details, and it should name the mode it sets. Messages must read as they do today.

Today TerminalEvents::ShowLibraryError takes a string built by FormatErrorMessage. That string is "Error #", the number, CR LF CR LF, then the description. My code turns each CR and LF into a space and replaces the first run of four spaces with ": ". This ties the terminal to the window's layout. The fix is for the event to carry the ErrorValue. The terminal then prints "Error #" + number + ": " + description + " (the built-in cipher is used)", and frmMain calls FormatErrorMessage itself so the box keeps its wording. Initilize passes f.error() instead of the formatted text.

RunFileCommand keeps an int16 result from either SecureFile or DeSecureFile. It compares that result with CCipher::kNotSecured and kDamaged, then reads reason, expected and recovered from cipher.LastProblem(). The result and its details live in two places, and securing has no outcome worth checking. I'd rather have DeSecureFile return a DeSecureResult holding the outcome plus reason, expected and recovered. SecureFile's result then goes unused, and only the de-securing branch assigns the result. The result defaults to Done, so securing falls through to success. The kept comparisons become DeSecureOutcome::NotSecured and Damaged, and the texts stay word for word.

SetDLLMode(1) becomes SetDLLMode(CipherMode::NotLoaded), and the comment speaks of a built-in mode rather than "a mode other than 0". The enums keep the old numbers, so anything still comparing raw values does not shift. The frmMain call sites need the same treatment, and I still need to look for other users of LastProblem and the k-constants.

A test should check the terminal line for a known number and a description containing several spaces. It should also check the not-secured and damaged messages, and that a built-in run never probes the library.